Several test files each carry their own private copy of the same small helpers. The handler and router tests both define a function that looks up a named field on a captured log record and returns a placeholder when it is missing. The prime JSON tests each define their own read-into-a-type wrapper. The copies can drift apart, and every new test file has to copy them again. I want one shared version of each helper that the tests use, with exactly the behaviour they rely on today. In the handler test, the message-building helper should also get a name that says it builds a command.

Right now the handler test has a file-local `Field(const tosk::log::Record&, key)`. It walks `r.fields`, returns the value of the first entry whose key matches, and returns the literal string "<absent>" when no entry matches. The router test has a copy of this function that is the same character for character. The prime JSON and device tests also share a duplicated `Read<T>`, which default-constructs a T, calls `ReadJson`, and wraps any failure in `tosk::Fail`. Nothing is broken yet. The problem is that each copy is defined privately in an anonymous namespace, so a fix or a tweak to one copy will quietly not reach the others.

I want to move the log-field lookup into a small testing header, `testing/log_field.h`, and expose it as `tosk::LogField`. The handler test sits in `framework::router`, so I will call it fully qualified rather than add a using-declaration, which keeps it clear where the function lives. For the prime tests the same idea applies, with a helper under the prime testing directory. I will call that one `ReadAs<T>` because a bare `Read` is too generic a name to export from a header and could collide with something else in the namespace. I could have put these helpers into the log or prime libraries themselves, but they exist only for assertions, so they belong with the other testing utilities, next to things like `testing/threads.h` and `testing/wait.h`.

The contract has to stay exactly as it is. The router panic test asserts `EXPECT_NE(..., "<absent>")` on the "stack" field, so the shared helper must keep returning the same sentinel string and must not change to an empty string or an optional. If it returned an empty string, that assertion would still pass when the field is missing, and only the `EXPECT_FALSE(... .empty())` check that follows would catch it. It also needs to keep first-match semantics for repeated keys, and it must return by value so callers can compare it directly with `std::string` and `const char*`. On the prime side, `ReadAs` has to keep returning a `tosk::Result<T>` that carries the original error. Tests compare `error().What()` text such as "unexpected end of JSON input" and the nested "Device.services: [a]: ..." message, so the error must reach the caller unchanged.

While I am in the handler test, I will rename its `Request` builder to `Command`. It always builds a message with a `cmd.*` type on `mt:cmd` topics, and the name should say that. Every call site changes with it: the reply-routing table test, the nothing-returned test, the error-report test, the silent-errors test, and both locker tests. Test names such as `ReplyGoesToTheEventFormOfTheRequestOrDefaultAddress` describe behaviour and can keep the word "request".

The build files probably need a look as well. The handler, router and prime test targets will now include headers from a testing location, so they likely need a dependency on whatever target provides `testing/log_field.h` and `framework/prime/testing/read.h`. The headers themselves need the log record type and the prime decode declarations respectively.

No new assertions are needed. What matters is that every existing check on the "error", "topic", "service", "type", "message" and "stack" fields, and every `ReadAs` check on integers, scalars, whitespace and devices, passes through the shared helpers without any change to the expected values. That shows the consolidation is behaviour-preserving. If I want one extra guard, a direct test that the missing-key case returns "<absent>" would pin down the sentinel the router test depends on.